When a merge runs, or is only previewed with --dry-run, nothing says what the output's audio tracks will be called or in which language they are tagged. Nothing says either whether the audio file's sound is faded or looped. A user finds out only by opening the finished file. Wanted: the merge log and the dry-run print name each audio track's title and language, and say what is done to the music when anything is. Track labels that do not match the real number of audio tracks should be refused before any work starts.

Today RunMerge logs only "Streams: " with PlanText(recipe.Plan), and PrintDryRun prints the input options, output options, output path and streams. The recipe now carries Tracks and Music text, plus the AudioTracks list that BuildMergeRecipe derives from the probe. I want one helper, LogTracks, that takes a TMergeLog. It writes "Tracks: ..." always and "Music: ..." only when Music is non-empty, so the single merge, the batch AddJobTask and the dry-run all say the same thing. For the dry-run I pass a lambda that lowercases the first character. That keeps it in step with the lowercase "streams:" style there, and it relies on the lines never being empty, which holds because both start with a fixed prefix. That needs cctype. LogTracks must be declared in the header, since PrintDryRun calls it before its definition in this file.

The label check cannot run at argument parsing. Only the probe tells how many audio tracks the output gets, so TrackLabelProblem(settings, recipe.AudioTracks.size()) goes right after BuildMergeRecipe. It runs before LogoProblem and goes through UsageError, because a wrong count is a usage mistake. The batch PrepareJob does the same through job.Error. Tests should pin down three things: the dry-run text shows "tracks:" and shows "music:" only when fading or looping applies, the merge log gets both lines after "Streams:", and a label count that does not match the track count returns the usage error before any task is added.